The tool and the library each have their own code for writing a result beside an existing file and renaming it over that file. The two copies have drifted apart. They differ in how they make the passing file, how they rename it, and what they leave behind when something fails. The tool's copy renames by path after the fact. I want one shared way to replace a file, used by both the tool's output handling and the library, so that both behave the same. A failed or abandoned write must leave the destination untouched and no stray ".qobz-" file behind.

Today `OutputFile::Stream` makes a unique ".qobz-" file in the target's folder, or in `TempFolder()` when there is no target. It calls `platform::KeepPrivate` on that file and remembers its name in `temp_path_`. `Commit` applies `platform::SetReplacingAccess`, closes the file and calls `fs::rename` on the remembered path. `Discard` removes whatever `temp_path_` still names. The library's `TPendingFile` does nearly the same with its own `FolderOf` helper, but it reports errors differently. The behaviour belongs in one place next to `TFileStream`.

I am adding `TReplacingFile`. It splits the path into folder and name and rejects an empty name, "." and "..". It creates the passing file through `CreatePassingBelow`, so it never goes through a link and the folder is held from creation. `Commit` sets the replacing access, closes the file and commits within that held folder. Its destructor removes the passing file if `Commit` never completed. `OutputFile` then keeps a `replacing_` alongside `temp_`, and `temp_path_` goes away. `Discard` resetting `replacing_` is enough to clean up, and `Commit` hands the work to `replacing_`. The library drops `TPendingFile` and `FolderOf` and uses the new type in `qobz_extract_to_file` and `qobz_create_path`.

The copy-out branch stays as it is: a unique file in `TempFolder()` whose name is unlinked at once. That branch no longer calls `KeepPrivate`, so I still need to check what mode `CreateUnique` gives the file. A commit failure in `OutputFile` now surfaces as `EWriteError` rather than `EFCreateError`, though the message still begins "Cannot create file". Callers that catch by type need a look.

Tests should pin down the following. Committing replaces the target and the new file's access is no more open than the file it replaced. A discard, or a failed write, leaves the target unchanged and no ".qobz-" file in the folder. Bare names and names at the root resolve correctly, and a path ending in a separator is refused.